When a receipt's fiscal note records no payment or close, settling it marks the receipt "not fiscal" by default. The device may still have finished it on its own keys, so that default can be wrong. When the note shows that nothing at all reached the device, there is no point asking the device or the cashier. When the device reports it printed nothing, the cashier should be told that any lines it did print are not a receipt.

Today DecideNote, for a note with sent lines but no recorded payment or close, returns Kind::Printed with unpaid set, unless the device's own amount matches a beginning. That silently settles as "not fiscal" a receipt the device may have closed. I plan to let the device's figures decide, and where they say nothing, return Ask (or NoMatch when the takings fit no beginning) with choices {0, 3}. The cashier then picks between nothing and what the keys could have finished. There is a narrower case that really is certain. The note is recorded by a driver that writes each command ahead, and it holds no sent or acknowledged lines, no opening, no parts, no start-up close and no silent flag. I add NothingWent for this. DecideNote settles it as not printed before consulting the device, and LoadEvidence skips asking the device.

In the receipt tests, the "did not complete" message for FpPrinted::No must now end with the explanation that printed lines are not a receipt. The note-without-completion test has to insert its note with zapis = 1, marking it as written by this version. That probably keeps it testing a note known to record everything. Whether NothingWent then cuts short that test's device query still needs a look.